The simulated payment server cannot yet play four kinds of broken server behaviour that a client's transport has to tell apart. These are a server that speaks only HTTP/2, an answer with an oversized header line, an answer with two conflicting Content-Length headers, and a 503 that asks the client to retry after a second. The aim is that the client's handling of each can be exercised and checked.

The SimFault enum currently offers connection faults (Close, Reset, Refuse, ResetBody, Cut, Trickle, the oversize variants) and broken answers such as Http500 and Garbage. None of them covers protocol mismatch, header-size limits, ambiguous framing or an explicit retry hint. I am adding Http2Only, HugeHeader, DoubleLength and Http503 next to the oversize faults, each documented by what it puts on the wire. They need to go before the "broken answers" group because the client should not read them as ordinary answers.

The connection code needs cases for each fault. The head builder needs a way to append extra header lines, and SimReply needs a retryAfter field. HugeHeader's line of 150 KiB must exceed the 100 KiB a client keeps of one line. DoubleLength's second length is 10 bytes longer than the body. A bare-socket test should confirm that each fault produces exactly the bytes its name promises and ends the connection in the expected way.